On high-DPI screens, bitmaps always hold one image pixel per logical pixel. Control faces and cached drawing layers are therefore drawn at low resolution and then scaled up, so they look blurry next to native widgets. A bitmap should be able to hold its image at a whole-number device scale. Width, height and drawing coordinates should stay in logical pixels, and the pixel data should carry the extra resolution. That lets image controls and layer caches render sharply on scaled screens. Bitmaps loaded from an outside image should keep their pixels one-to-one, as they do now.

Right now `TBitmap::SetSize` compares the requested size directly against `FImage.width()` and `FImage.height()`. It checks `width * height` against `kv::kMaxBitmapPixels` and allocates a `QImage` of exactly that size with no device pixel ratio. Its canvas attaches to that image with no notion of scale. Nothing anywhere lets a bitmap's image be denser than its logical size, so every face drawn through it is capped at one pixel per logical pixel.

I want the bitmap to carry a scale, `FScale`, and to keep its public size logical. `SetSize` will compare against `Width()` and `Height()` rather than the raw image. I still need to check that those accessors report the logical size, which is probably the image size divided by the scale. The allocation becomes width and height times the scale, computed in 64 bits. The pixel-limit check must apply to that image area, because the image is what costs memory. The exception text keeps reporting the logical width and height the caller asked for. The new image gets `setDevicePixelRatio(FScale)` so that `QPainter` keeps working in logical coordinates. Copying the old content still goes row by row, but the bounds become the smaller of the two image sizes.

Changing the scale needs its own entry point, and a clamp to between 1 and `kv::kMaxDeviceScale`. I won't resample or copy the old pixels. Content drawn at another density would land in the wrong place if copied row by row, so I drop the image, set the scale, and resize. The new image comes up filled black, like any freshly sized bitmap. Every place that replaces `FImage` must also keep the canvas in step. The canvas holds a pointer to the image and its own scale, so I reattach it and keep its origin and limit. That should hold even while the image is empty, so a later draw still happens at the right scale. A fresh canvas created in `Canvas()` picks up `FScale` as well. `Assign(nullptr)` resets the scale to 1. Assigning from another bitmap copies its scale along with the shared image. `SetImage` forces the ratio and the scale to 1, because an outside image is taken pixel for pixel.

Some edge cases need care. A zero width or height at scale above 1 must still leave an empty image. A caller could pass a scale of 0 or a huge one, which the clamp covers. An external `QImage` may arrive with its own ratio, which `SetImage` overrides. Overflow in the pixel limit is handled by doing the arithmetic in int64 before the check. Elsewhere, the static layer cache has to record at the target's scale, key on the ratio, and convert clip rectangles into image pixels. Image controls must size their image at the screen scale and invalidate when the scale differs. A captured background is only reusable at a matching scale. Reading back a window surface has to cope with whole-number ratios.

Tests should pin several things down. At scale 2, `SetSize(10, 5)` yields a 20×10 image while width and height still read 10 and 5. The scale clamps to its bounds. A scale change drops the old content. `Assign` carries the scale across, and `SetImage` resets it to 1. The resource limit trips on the scaled pixel count. The canvas reports the bitmap's scale after each of these operations.